Each time the reader starts without --font, it asks fontconfig for a Mincho font again, even though the answer almost never changes. The reader should remember that answer in a per-user cache folder that follows the XDG convention: $XDG_CACHE_HOME/yomu/, or ~/.cache/yomu/ by default. The usage text should say where it is kept.

This file already finds the user's data folder. UserDataHome tries AbsoluteVariable("XDG_DATA_HOME") and then falls back to the home directory, and NovelUserDirectory adds APPLICATION_FOLDER and a per-novel FNV-1a key to that base. Nothing here gives a cache location yet. So I add UserCacheHome, built the same way: it reads XDG_CACHE_HOME through AbsoluteVariable, so a relative value is probably ignored, and otherwise uses HomeDirectory() plus "/.cache". On top of that I add UserCacheDirectory. The remembered font belongs to the user and not to one novel, so this folder gets no NovelKey. I build it from APPLICATION_FOLDER rather than writing a second literal name. That constant probably ends in a slash so it can be joined with the key, so I drop the last character to get a plain folder path.

When neither the variable nor a home directory exists, the result is nullopt, and the caller has to skip caching and still find a font. Creating the folder stays the caller's job, probably through MakeUserDirectory. The usage text for --font needs to describe the new location. Tests should check three cases: an absolute XDG_CACHE_HOME, a relative one that falls back to the home path, and no HOME at all. They should also check that the returned path has no trailing slash.